The store is moving away from fixed-size routes and a single flat list of track points. A route will keep exactly as many point names as it has, with no `kMaxRoutePoints` cap and no separate count field. Track points will belong to separate tracks. The USB emulation tests still read and set a route's point count directly and iterate the store's single track-point list, so they no longer fit the new model. They should check the same things as before: route point counts and names, and the downloaded track points in order, all through the new store shape.

Today the USB emulation tests treat a `Route` as a fixed array plus `lPointCount`. The download tests assert `lPointCount` for both routes and for the A201 eTrex route. The upload test sets `lPointCount = 2` and then fills `aszPoints[0]` and `aszPoints[1]` in place. The track assertions read `w.pStore->pTrackPoints` as one container, checking its size and walking it with an index to compare latitude, longitude and time. Once `lPointCount` disappears and `aszPoints` becomes a sized container, and once track points are spread over the store's tracks, none of this compiles.

For routes the mapping is direct. The count is `aszPoints.size()`. In the upload test I resize to two before writing the names, because `aszPoints` no longer has slots ready to fill. For track points I could use the store's `fForEachTrackPoint`. But its callback must return a bool, and the test needs a running index and gtest assertions, which fit badly inside a lambda. Walking `aTracks` by hand in every test would repeat itself, and the GPX round-trip test needs the same flattening. So I want one small test-side helper that hands back all track points of a store in order, shared by both test files. It has to give iterators that stay valid across separate calls, because the GPX test takes `begin()` of one call and loops over another. So it should not hand out a temporary that dies at the end of the statement. That needs a look when I write it.

I also have to check a few things. Are the name slots in `aszPoints` still usable with `snprintf` and `EXPECT_STREQ` as they are now? Text export uses `.sz` in three places, so the element type probably wraps the char array. Does resizing give zeroed names? The route loops in the other tests and exporters already switch to `aszPoints.size()`, so this file should follow the same pattern.

The tests should still pin the same facts as before. The first downloaded route has two points, ABBEY then CAIRN, and the second has only BRIDGE. The A201 route has three points that match the waypoints stored under those names. The upload test should show that the record bytes sent to the device are unchanged when the route is built by resizing. Across all tracks there are exactly three track points, in order, with the expected coordinates and times.